The SolidWorks writer builds its host BSTR arguments and SAFEARRAY variants with its own local helpers (HostString, HostVariant, MakeDoubleArray, MakeIntArray). Meanwhile other host code uses a different set of owning wrappers. We want one shared set of wrappers used everywhere, so string and array marshalling is done the same way across writers.

Right now SavePart, the assembly code and the drawing code wrap every file name, view name and layer name in a HostString before passing name.get() to calls like SaveDocumentAs, OpenDocument and SelectByName. Transforms and spline data are packed into a HostVariant through MakeDoubleArray or MakeIntArray. The attribute code does the same work a third way, with transfer::MakeBstr and OwnedBstr. That leaves three near-identical ownership schemes, and keeping them consistent is a burden.

I'm switching everything to BstrText, OwnedVariant, DoublesToVariant and LongsToVariant, which come from kernel/variant_vectors.h. I'm using those rather than extending HostString because they are shared code, so the local helpers can probably be retired. Call sites keep the const-local-plus-get() shape, and the variants are filled through Put(). In SavePart this is only a type swap. Still to check: that BstrText accepts a std::string, that Put() clears any earlier contents, and that the old helpers have no callers left. A test should check that the saved path and the spline and transform arrays reach the host unchanged, including an empty name.